Two test files each define an identical private helper that builds a one-colour 24-bit picture. Having two copies invites drift when the tests change. The test support helpers should offer this picture builder once, so that every test uses the same definition.

At the moment, two test files each carry their own anonymous-namespace Solid(width, height, b, g, r). Both versions construct a graphics::Bitmap of the requested size and call Fill with blue, green and red in that order. The shared test-support header already gathers common helpers such as WriteFileBytes, FileBytes and WriteFileIn under testsupport, and that is where this one belongs too. I will declare it next to WriteFileBytes, with a comment that states the blue, green, red argument order, since that order is easy to misread. The definition goes in the matching source file with the body copied unchanged.

For the header to compile, it now needs to include graphics/Bitmap.h. I should check that the test target already links the graphics code; it probably does, because the tests were building Bitmaps themselves. In each test file I delete the local copy and add using testsupport::Solid. In the file where Solid was the only thing inside the anonymous namespace, I remove the emptied namespace. In the other file, Noise still lives in the namespace, so the namespace stays. No new test is needed, because the current tests keep using the same behaviour.